Several call paths in the agent phone misbehave and lack test coverage. When the voice engine refuses to place a call (a manual dial, a preview dial, or the consultation leg of a conference), the agent should not be left dialling or with the customer on hold: the dial should end, the customer should come off hold, and the ticker should say "Dial failed !". A consult answer that arrives late must not be taken as the answer to the next consultation. A completed consultation must stop counting as pending. A preview that follows a terminated call must still accept its own Terminate Call. The existing call tests should also stop depending on when the browser and ticker happen to update.

The call tests check the browser and the ticker as soon as a state is reached. For the browser they compare `browser.urls()` right after `distributeCall` or after the preview state. For the ticker they compare `window.ticker().text` to one string. Both checks rely on timing. If the browser is driven off the event thread, its page list may not be filled yet. The ticker is a single slot, so a later message can overwrite the text the test wants. The other call tests are moving to a "did the ticker ever show this" check and a browser fake that records what it did, as `navigate <url>` entries and a list of pages. I will make this file use the same approach: wait with `eventually` on `browser.pages()` or `browser.has("navigate …")`, and use the ticker-history check in place of reading the current text.

Three tests start a conference the same way. Each one primes the dial window's answer and then runs `core.OnBnClickedButtonConference()` on its own thread through `std::async`, because the conference dialog blocks the way a modal dialog would. The new tests need this four times more. I will add a small fixture helper that takes the `DialWindowResult` and returns the future. The consultation-cancel test currently primes the window before `peerAnswerWaitsLongEnough()`. With the helper, the priming moves to just before the click. That order is fine, because the answer is only read when the button runs.

I am adding tests for the failure paths, with `voice.answerCallsWith(-1)` simulating an engine refusal. For a manual dial from not ready, with wrap-up set to NOT_READY, the table's own hang-up should be sent ("66,0^1001^"). The agent should return to AgentNotReady, the ticker should show "Dial failed !", and the `iaxc_call failed` line should be logged at ERROR. For a preview dial the engine cannot place, the end should match a line going down: "37,T3^1001" is sent and the agent goes not ready. For a consultation that cannot be placed, the conference click has to return on its own. The customer should come off hold ("101,0^1001^T1") and the agent should be back in AgentReadyInCall. If the click does not return in time, the test presses Cancel so the dialog is not left hanging. It then asserts that the click did end by itself, so a hang fails the test instead of blocking it.

The consult-pending flag is the subtle case. In the first test the server's consult answer is delayed 3000ms, which is past the 2 s wait, so the answer arrives after the agent has already gone back to the customer. After Cancel, `consultPending()` must be false. The second consultation gets no answer at all, and it must still fall back to the customer. If the stale answer were kept, it would be taken for the second consultation's reply. A companion test checks that a consultation completed with Complete sends "78,1001^AGTDIST2002^T1^T2" and also leaves nothing pending.

Terminate handling has its own test. After T1 is terminated and hung up, a preview with track number T3 arrives. The "Terminate Call already received" guard probably remembers the last terminate it saw. The test waits for the second `ReceivedTerminateCall()` log line. It checks that "Already received the good Terminate Call !!!" never appears, so a new call's own terminate is never treated as a repeat.

The production fixes live elsewhere. They include the consult state in the conference control, the engine-failure returns in `CImplementation::dial` and the preview and consultation paths, and the terminate bookkeeping. Those still need a careful look to confirm they match these expectations. This file should pin down the observable messages, states and ticker texts named above.